The check that refuses ISO files whose sample tables claim too many samples can be bypassed. The box walking it relies on stops at any box that says it runs past its parent, yet demuxers read such a box up to the parent's end. A file can therefore hide inflated sample counts that the demuxer still indexes. The check should see every box the demuxer sees.

Right now `open_media` calls a local `check_sample_tables`. It asks `most_samples_claimed_in_file` for the largest sample count any track claims, reading at most `MAX_MOOV_BYTES` (64 MiB), and refuses the file when that count exceeds the file's size in bytes or 5,000,000 per track. The count comes from an `each_box` walker over an in-memory span, and that walker gives up on a box whose size runs past the data or is smaller than its header. A demuxer instead cuts such a box at its parent's end and reads it, so the tables it indexes are not always the ones the check counted. The memory cap also bounds how much of the file the check can see.

I'll rewrite the walk so it reads boxes straight from the file. A box that overruns is cut at `end` and treated as the last one, as demuxers treat it. The walk is bounded by a box budget and a nesting depth instead of a byte cap. If the budget runs out, `walked_whole` reports it. The policy itself moves beside the parser as `check_sample_claims`, and `open_media` calls that instead, with the same file-size argument. Tests should cover an overlong `stsz` inside a truncated parent and a 64-bit box size. They should also check that a box whose size is 0 runs to its parent's end, and that a file needing more boxes than the budget allows is handled deliberately rather than passing without notice.